The meter simulator can delay, split and repeat replies, but every reply still goes out in the order its request came in, and the copies made by --repeat always go out back to back. Real meters sometimes answer a request only after answering later ones, and sometimes send a repeated copy after a pause. The reader's handling of those cases cannot be exercised today. The pty simulator should accept --late-ms (with --late-every to pick every Nth faulted reply) and --repeat-gap-ms, and apply them to faulted requests only, the same way the in-memory meter does.

Right now `PtyServer::answer` takes the reply from the emulator and copies the configured pacing. For requests that faults do not apply to, it forces a single piece with no gap. Then it calls `schedule` straight away. Everything lands in `m_queue` at `now` plus latency, and a repeated reply is one block of bytes with no pause inside it. There is nowhere to hold a reply back while later requests are answered. `faultsApplyTo` is also called twice, so I will compute it once as `faulted` and reuse it for the noise check.

For late replies I want a second holding list, separate from `m_queue`. That queue holds byte writes that are already placed on the line timeline, and `schedule` advances `m_lineFreeNs`. A late reply must not take line time yet, because other replies have to be able to go out first. So I will keep it as a `LateReply` with its due time, bytes and pacing in `m_late`, sorted by due time. New entries go after any entry with an equal or earlier due time, so ties keep their arrival order. `writeDue` moves due entries onto the line at that moment, before draining `m_queue`. `nextDueNs` has to include the head of `m_late`, or the loop would never wake for it. The choice of which reply is late uses a counter, `m_faultedAnswers`, with `std::max(1, lateEvery)` so that a zero value cannot divide by zero. The counter only advances for faulted requests when `lateNs` is positive, and that matches the in-memory meter.

The repeat gap goes into a helper, `scheduleCopies`, used both for immediate and for late replies. It splits the reply into `faults().repeat` equal copies. The first copy goes at `now`, and each later one goes at `m_lineFreeNs` plus the gap. If there is no gap, fewer than two copies, or a length that does not divide evenly (a sign that extra text broke the pattern), it falls back to scheduling the whole reply at once. For unfaulted requests I also clear `repeatGapNs`, along with the pieces and the gap.

Elsewhere, the options need the new flags, `Pacing` needs the new fields, and the memory meter needs the matching behaviour. The reader probably needs to recognise a copy that stands in for a later answer, and to strip repeated copies from file replies. Tests should pin down several things: a late reply arrives after the reply to a later request; only every Nth faulted reply is delayed; copies are separated by at least the gap; unfaulted requests are never late or split; and the fallback applies when the length does not divide.